Opening a movie as an asynchronous stream should not freeze the window. While the file arrives at network pace, the window should keep handling events and say in the status bar which file it is opening. Failed opens currently show a vague "Can not open the file". They should name the file the user chose, or the URL, and give the cause, never the player's internal stream address. Other fixes are wanted too. After an audio-only file, the previous picture should not stay on screen. The rate set with Fast or Slow should show in the status bar and carry over to the next file. Stream labels in the stream lists should not be cut off.

Today `OpenUrl` catches the exception from `OpenMovie` and shows only "Can not open the file". It then still calls `RefreshAfterOpen`. `OpenMedia` calls `OpenMovie` with no guard at all, so a file or memory-stream failure reaches the user only through whatever generic handler sits above it. That path probably produces the "Failed to open the file" text the window test expects, and it can leak the player's `stream:` URL instead of the file the user picked. For the asynchronous stream, the open most likely runs on the GUI thread. The demuxer cannot learn the stream's size, so it waits for much of the file. Until then the window does not repaint or respond.

I want one failure path for every kind of open. It catches the exception and reports "Could not open" with the quoted name the user knows and the cause, then returns without refreshing as if something had loaded. For the async stream, the message also says "as an async stream". For memory and async opens, the name must be the chosen file, not the URL built by `StreamUrlFor`. A test can pin that by checking the message never matches `stream:` followed by a digit.

For the async open, I move the blocking `OpenMovie` onto the player's thread and let the window return to the event loop at once. The window keeps a pending-open record holding the chosen file name, and the status panel reads "Opening <name>". `tmrMetaTimer` must not overwrite that text while the open is pending. When the open ends, the result comes back to the GUI thread, which either refreshes the lists or reports the failure.

The main edge case is a new open starting while an async one is still running. `PrepareOpen` bumps an open serial and clears the pending name. A late result whose serial no longer matches is then simply dropped, rather than closing or filling the window for a file the user already left. I prefer that to trying to cancel the demuxer mid-read. Because opens can now end later, the existing loops that trigger an action and check the result immediately must pump the event loop until nothing is pending.

Three smaller items travel with this. First, a third, permanent status panel shows the rate. It is updated by the Fast/Slow/Normal handler and at construction, so it reads "Rate: 1x" from the start and "Rate: 0.5x" after Slow. The rate itself must survive the next open. Second, opening a file without video has to clear the view, not leave the last frame. I'll check this by grabbing the view and sampling the centres of the quadrants of a four-colour 320x180 clip, which should turn black. Third, the video and audio combo boxes lose their fixed 145 px width. They keep it as a minimum and adjust to their contents, and each item's tool tip carries the full label.

The tests should cover several points. For async opens: the pending name and the "Opening faststart.mp4" status right after the trigger and after a meta tick, then one video stream, "Video:320x180", a "Position: " status, and pictures actually drawn. A file of junk bytes should give exactly one named message and nothing pending. After a video with Slow pressed, an audio file should give "Video:None", a black view, and a 0.5 rate still shown. A clip whose audio label is "Audio Stream 0 (eng, Tone)" must fit the combo's edit field, with a tool tip equal to the text. The URL failure must start with "Could not open" and the quoted URL.